The killed-download benchmark reports a bound on re-fetched bytes that assumes a checkpoint is only ever a fixed number of bytes behind. Against a fast local host, a checkpoint can also be a whole interval of time behind, and at that speed the interval covers far more data. The reported bound is then too low and the benchmark looks like it is failing when it is not. The bound should reflect the transfer speed actually observed in each run.

BM_Killed forks a child that downloads, kills it with SIGKILL at about half, then resumes and counts the bytes fetched twice. The bound_KiB counter is a constant: one percent of packageSize plus transfer::checkpointBytes. That assumes checkpoints fall every checkpointBytes. Checkpoints also have a time interval, transfer::checkpointInterval. On a fast host the interval can cover more bytes than checkpointBytes, so the loss after the last checkpoint can exceed the constant bound even though the code is behaving correctly. The comment above the function says "one checkpoint's worth", which reads as bytes and is misleading.

I want the bound computed from each run's own speed. I take a steady_clock timestamp just before the fork. After the kill and reap, I read the partial file size and divide it by the elapsed time to get a rate. The per-iteration bound is then one percent of the package plus the larger of checkpointBytes and rate times the interval in seconds. I add that to a running total, and bound_KiB reports the mean over iterations, the same way fetchedTwice_KiB is averaged. A single fixed rate would not fit every host, so a measured rate is better. The elapsed time includes fork and startup, so the rate is a little low. That is acceptable. The partial file can be absent; it is read with an error code, so its size reads as -1 and the bound falls back to checkpointBytes. The Seconds alias must be a floating-point duration, and std::max needs both arguments as double, hence the cast.

I also rewrite the comment so it says the time interval dominates at this speed. No other counters change.